Statements that write through a synonym fail on the embedded server. An INSERT, UPDATE or DELETE whose target table is a synonym of a table in the same database reaches the storage engine as a view, and it will not write there. Such writes should land on the table the synonym stands for, and qualified column names in the statement should keep working. Deeply nested statements should also still be rewritten, with error positions mapped back to the user's text.

Today toStorage runs the owner-name pass only when the text has a "." or ":", and it builds that pass from the raw text when no statement tokens are passed in. The synonym case has none of this. Synonyms of the current database exist in storage as views, so a written table that is a synonym reaches a view. I want the caller to pass a SynonymLookup into toStorage, and I want the owner pass to take it as well. Then the pass runs whenever a lookup is present, even with no dot or colon in the text. It needs tokens, so I build a StatementTokens locally when the caller supplied none, instead of calling the string overload. The string overload does not take synonyms. The replacement goes in the same pass because that pass already keeps the position map back to the user's text.

Deeply nested text, meaning at least DeepNesting open parentheses, is flattened first with flattenDeepParentheses. The result is handed back to toStorage recursively, with no tokens but with the same synonyms. Blanking keeps every position, so the indexes stay correct. Tests should check that an UPDATE or DELETE on a synonym gets an alias when it has none, that an INSERT gets the bare object name, that a target qualified with another database is left alone, and that error offsets still point into the user's text when the input is deeply nested.